When an automatic fitting run ends, its output files (single-peaks, strain and fitted-range files) are each kept or dropped on their own. If one of them cannot be written fully, the run can leave a mix: some files from this run replacing earlier ones and others left as before. The run's files should be all from this run or all as they were, and the user should be told which. The end-of-run count should also report data files that were passed over because they could not be read.

Today each series or directory run closes its output units itself, through close_run_file with a Dispose. The SeriesRun helper close_output_files takes a Dispose and returns nothing, and DirectoryRun decides through files_dispose. Nothing makes sure every file is whole on the disk before the first one is renamed onto its name. I will declare two shared routines in this header. The first, run_files_synced, syncs every open run unit through Units::sync and is false when any one fails. The second, close_run_files, takes a RunFilesEnd of keep, drop or stopped. With keep, it syncs all the files first and renames them only after that succeeds. A keep whose sync fails is treated as stopped. Drop and stopped both remove the temporary files. Only stopped says "The run's output files are left as they were before it: " and the names, because drop means nothing was fitted and there is nothing to explain. This is better than letting each caller pick a Dispose per file, because the all-or-nothing rule then lives in one place.

The directory run also needs to sync before it writes ChiVsD.dat, so run_files_synced must be public. say_files_saved gains a passed_over argument that defaults to 0, so existing callers keep the same text. A count above zero adds ", passed over: <k>". The series, directory and chi runs need counters for this. Tests should check that when one unit fails to sync, no earlier file is replaced and the message lists the names. They should also check that drop prints nothing, and that passed_over is appended only when it is greater than 0.